The user-directory logic sits in the Platform layer, yet it knows the runner's file names and writes a hand-built byte string as the empty event file. The table name "Pelmor.tab" is also typed out as a literal in several programs. The runner's file names should be defined once, and a fresh event file should be written by the engine's own saving code so it always matches the real format. The status printer in this program has to follow.

In this file, printStatus resolves the data directory with Platform::UserDirectory::locate, using the executable's directory and the current environment. It then builds the SingleRunner path as that directory plus UserDirectory::EventFileName. I am moving UserDirectory into the Plent namespace, because it now has to call EventFile::Save to create an empty event file. A Platform class should not depend on the Plent model, so leaving an alias in Platform is not an option. The file-name constants leave the class and go into a small RunnerFiles header, which also lets the table name stop being a literal elsewhere.

Here I only swap the include for the two new ones, the using declaration, and the reference to the event file name. The lookup rule stays as it is: locate is still called the same way and still checks the program directory for the event file first. printStatus must keep pointing at the same event file that a running instance opens, so that is what a test should pin down. Any remaining includes of the old header still need a look.